When `quiltor-cli rasterinfo` cannot open an image, its error should give the reader's own reason for refusing the file. Today only TIFF files get a specific reason, and only by opening the file a second time. Other readers' reasons are lost and replaced by generic text, which makes bad files hard to diagnose.

Right now `OpenRaster(path, failure)` reports only a `RasterOpenResult`. `DescribeOpenFailure` then has to rebuild the reason from that. For `.tif` it calls `OpenTiffReader` again, swallows any exception, and returns whatever refusal text that second attempt left. Other kinds, such as `.kap` and `.nos`, fall through to fixed wording about a damaged file or an unsupported layout. The real cause is that the dispatch throws away the reader's message. I could copy the re-open trick to each reader, but that reads every failing file twice, and the second attempt might not agree with the first. Instead, `OpenRaster` should hand back the refusal text it already has, and `DescribeOpenFailure` should take that text and prefer it.

In `RunRasterInfo` I declare a string next to `failure`, pass it to `OpenRaster`, and pass it on to `DescribeOpenFailure`. The preview code needs the same treatment. Its tiled path can forward `opening.message`. A missing file still gets "no such file", because the switch on `failure` runs before the refusal is checked. When the refusal is empty, the generic per-kind messages still apply. Tests should cover three cases: a damaged `.tif` reports the reader's words, a refusal with no text falls back to the generic message, and a missing path still says "no such file".